The command-line tool checks permissions only when users are added, changed or deleted, and it does that with its own administrator-only rule. Other commands that change the database, such as hiding, moving or describing registration fields, run for anyone, whatever their role. The library that the stations use already decides which role may do what. The tool should refuse each such action on the same terms the stations do. A refusal should say what was refused, which role is needed, and who is logged in and with what role, or that nobody is logged in.

Today CSession::RequireAdministrator lists every user. If there are none it returns. Otherwise it needs a logged-in user whose Role() equals kRoleAdministrator. Only the three user commands call it: RunUsersAdd, RunUsersDelete and ChangeUser. SetVisible, RunFieldsMove and RunFieldsDescribe have no check at all, so an operator can rearrange the registration fields. The tool's idea of who may do what is its own hard-coded rule, which can drift from the library's policy.

The fix is to ask the library. CZENDatabase::IsActionAllowed takes a ZENAction and already treats a database without users as allowing everything. I'll replace RequireAdministrator with Require(ZENAction, what). Require returns when the library allows the action. Otherwise it builds the refusal from ZenRoleNeeded and ZenRoleName. One option is to keep a tool-side table of minimum roles, but that would be a second policy to keep in sync, so I reject it. The `what` text stays optional. The user commands pass their own wording ("adding users" and so on). The field commands pass nothing and fall back to a per-action name table in ZENAction order, guarded by a bounds check against ZENACT_Count.

Edge cases. With no users, nothing is refused, which keeps the old behaviour for fresh databases. With users but no --user, the message says nobody is logged in and points to --user. The last-administrator guards in delete and change stay as they are: they still count entries whose role equals the administrator role. The check has to run before anything is written, which means right after the session opens and before the fields are loaded.

Other things must move with this. The kRole* constants go away in favour of the library's UserRole* values. RoleName, ParseRole, init and the demo have to follow, and the demo's casts become unnecessary. The demo's suggested evaluate and report commands now need --user, because the database it builds has users. The upgrade, register, edit and settings commands probably need their own checks against the matching actions. The dialog commands should check before a window opens. The field-mapping of each command to an action still needs a look, for example whether settings really belong under ZENACT_ManageFields.

Tests should cover these cases. An operator who tries to hide, move or describe a field is refused with the needed role and their own role named. An administrator succeeds. A database with no users allows these commands without --user. Running a user command without --user in a database that has users gives the nobody-logged-in message. The last-administrator refusal still fires.